The resource kind ("databases" or "caches") travels through the run, the archive step and the checks as a free-form string. Code branches on comparisons against literal words, so a typo or unknown kind passes silently. The kind should be a closed, checked value everywhere it is passed.

Right now archive_operation, archive() and the run's walk loop take the kind as a std::string_view. Each consumer then compares it against "databases" or turns it back into a URL segment. dump_command picks pg_dump arguments with tool.kind == "databases". The checks map kind to "database" or "cache" with a ternary. Nothing stops a third word from slipping through. I want a small enumeration with a text function for paths, progress lines and --kind matching, and a noun function for check names. Every callback signature changes from string_view to that type. Keeping strings and adding validation at the edges would leave each comparison site spread around. The secrets pool is not an archivable kind, so the inventories table holds an optional kind plus a word() fallback.

This test file's fixtures have to follow the new signature. The RunTest archive hook takes the enum but still records kind_text(kind) in calls_. That way the existing expectations on "databases"/"caches" strings keep holding and pin that the text mapping matches the old words. The JobEntryTest lambda that throws bad_alloc only needs its parameter type updated. It still checks that the lock is freed when the stack unwinds through the run.